Every settings lookup currently builds a fresh lower-cased index string just to search the section and key maps, and the same happens when checking a batch's pending writes. Reads are frequent, so this allocation adds up. Lookups should reuse storage and search by view without allocating. The case-insensitive matching of names and the visible read results must stay exactly the same.

Right now ProfileText keeps sectionTail_ and keyLine_ as plain std::unordered_map<std::string, uint32_t>. Because of that, find() only accepts a std::string. Get therefore calls Lower(Trim(section)), then KeyIndex, and builds a new string every time. The pending-write index in the file store backend works the same way, concatenating lower-cased parts for each read. I want heterogeneous lookup instead. I'll give both maps a transparent hash that hashes std::string_view through std::hash, paired with std::equal_to<>. Then find() can take a string_view into a reused thread_local buffer, and the key type stays std::string for storage. That means including <functional> in the header.

The hash must treat a std::string key and a string_view of the same characters as equal. Since std::hash<std::string_view> matches std::hash<std::string> on the same bytes, hashing everything through the view keeps the two consistent. Parse still inserts owned strings, so insertion stays the same. The lower-casing rewrite must still map only 'A' through 'Z'. A test should check that Get with different ASCII case and surrounding whitespace still finds the key. It should also check that a missing key still returns nothing, and that an edited or added key is found afterward. Separately, the header's access specifiers get the flush-left formatting.